The page tests each repeat the same setup. Every suite writes its own config.plist for the stub portal (site name, site id, root URL, sample key) and points Bundle at it. Several suites also carry their own small helper that makes a one-colour PNG for the stub to serve. The copies have already started to drift: one suite uses a different site id, and the PNG helpers differ in whether a colour can be passed. We want one shared place that points the app at a portal and one shared PNG maker, so that new page tests can reuse them and the copies cannot fall out of step.

In the news page test, setup calls a private writeConfig(). It opens config.plist under the environment root and writes a plist whose SiteUrl and RootUrl are the portal's base URL, SiteId is "7" and SiteName is "城市新闻网". It then calls Bundle::setConfigPath. If the open fails it stops on a QVERIFY, but that only returns from the helper and not from the calling setup. The same file defines a free pngOf(size, colour) with a default colour of 0x7aa6c2, used for the long-news pictures and the video cover. The comments test and the home page test have near-identical writeConfig copies. The comments test's pngOf has no colour parameter. Another test inlines the config with SiteId "1". This is plain copy-and-paste.

Writing the config depends only on the temporary data root and a base URL, so I'm putting it on TestEnvironment, which owns that directory. It becomes usePortal(baseUrl, siteId), with siteId defaulting to "7" so the suite that needs "1" passes it. It returns bool and is marked [[nodiscard]]. Callers wrap it in QVERIFY, so a failure now fails the test from the test function itself, not from inside a helper. A base class with a writeConfig would not work, because the suites share no fixture base and one test builds its PortalStub locally. The PNG helper goes into PageTestKit as png(size, colour), keeping the 0x7aa6c2 default. The comments test's colourless calls then still produce the same bytes.

A few edge cases. I'll HTML-escape the base URL and site id before putting them into the plist, since they are XML text. The method reports false when the open or the write fails, and in those cases it never reaches setConfigPath. The Chinese site name stays a literal, so the source encoding still needs to be UTF-8. TestEnvironment's implementation needs Bundle.h and QFile. PageTestKit needs QBuffer in its source and QByteArray and QColor in its header.

For this file, I delete writeConfig and pngOf, replace the setup call with QVERIFY(m_env->usePortal(m_portal->baseUrl())), and switch the image replies to PageTestKit::png. The existing tests are the check. They should pass unchanged, since the portal config contents and image bytes match what the copies produced. The suite that passes site id "1" confirms the parameter actually reaches the plist.